The install test's helper for running external programs is awkward to use. It returns an exit code that uses -1 to mean "did not run to its end", and it passes the program's output back through an optional out-parameter. So every caller has to compare the result against 0, and the validator check has to declare a separate string ahead of the call. I want a single result that says both whether the program succeeded and what it printed, so callers stay short and cannot misread a failure.

Right now `Run` starts the process with merged channels and waits up to 60000 ms. It counts the run as done only if the wait succeeds and the exit status is `NormalExit`. It returns the exit code, or -1 otherwise, and writes the text into `*output` when a pointer is given. It logs a warning when the run is not done or the exit code is non-zero. Its two callers only care about exit code 0. `initTestCase` does a `QCOMPARE` against 0 around the cmake install. The validator test declares a `QString`, passes its address, and compares against 0. The distinction between -1 and other non-zero codes is never used.

I'll fold the zero-exit condition into `done` and return `std::optional<QString>`: the output on success, `nullopt` otherwise. The warning then fires on exactly the same cases as before, because `!done` now covers the non-zero exit too. Returning a struct with code and text would keep information no caller needs. Keeping the out-parameter and switching to bool would still leave the separate declaration in the caller.

The callers change accordingly. `initTestCase` just does `QVERIFY` on the optional. The validator test takes a `const std::optional<QString>`, verifies it, and dereferences it for the "warning:" and "hint:" checks and the failure message. I need to check that `<optional>` is reachable, probably through Qt headers, but adding the include is safer. On failure the test still shows the program's output through the `qWarning`, since `Run` keeps logging it, so nothing useful is lost. Behaviour should be pinned by the existing install and validator tests still passing.